In the graph window, the value boxes beside the plot lose height when the window is made large and then smaller again: once the 400-unit cap has trimmed them, later resizes scale from the trimmed height, so they end up shorter than a window of that size should give. The spin pairs are also laid out too wide and overlap their boxes, and the units group's Auto box no longer matches the new arrangement in which it sits on its own row. After any sequence of resizes, the boxes, spins and Auto captions should land where the design puts them for the current size.

In the resize path, `ResizeAll` scales the controls and then, for the boxes `Text1` 0, 2, 3 and 4, trims any height above 400 back to 400. That check only ever lowers a height. If the window grows until the cap applies and then shrinks, the next pass scales from the capped value rather than from the design height of 315, so the boxes come out shorter than that window size should give. The fix is to derive the height from the design each time: the smaller of 400 and 315 times `resize_kh`. I am naming both numbers (`kBoxHeight`, `kMaxBoxHeight`) so the rule reads as what it means and does not depend on whatever height a previous pass left behind.

The spin pairs in `Frame1` are set to 200 units wide and placed 170 units left of their box, so they overlap the box by 30. The placement code in the other file now uses a 150-unit spin width and places boxes by the digit widths they need. I want the resize pass to use the same width and to put each pair exactly its own width to the left of its box, so the pair ends where the box begins. A local `kSpinWidth` of 150 gives both the width and the offset, and they cannot drift apart again.

The units group has changed shape. Its Auto box (`Check3[0]`) now has a row of its own between the two-line heading and the box, and the curves group above has been packed tighter to make room for it. In real time that Auto box was 700 times `plot_sx` wide while the other was 750. Now that it no longer shares a row with the spin pair and box, it can take the same 750. Its row is shorter, though, so I am setting its height to 270, while the bottom-value Auto keeps 315. The font still comes from `autoFontSize(Height())`, and `fitAutoBoxes` then shrinks the font where the caption does not fit.

`fitAutoBox` currently measures its room up to the parent's `ScaleWidth`. I am making the right limit a parameter, so the caller states explicitly how far the box may grow. Today each Auto box has a row to itself, so `fitAutoBoxes` passes the group's scale width and the behaviour stays the same. A layout where Auto shares a row would pass the left edge of its neighbour instead. I prefer this to hard-coding the parent width inside the helper, because the assumption that Auto has the whole row lives in the caller, where the layout is known.

Edge cases: the `std::min` with 400 must apply only to the boxes that had the cap before, which are indices 0, 2, 3 and 4, and not to box 1. When `resize_kh` is below 1, the height now shrinks in proportion to the window, as the scaled height would. The bottom-value group's bottom is computed from `Text1[3]` after the height is set, so it follows the new height. In the units group's new row, the room for Auto can be smaller than its caption needs, and `fitAutoBox` clamps the width at zero and falls back to shrinking the font. The placement code's constants in the other file need to keep agreeing with these values.

A test should grow the window past the cap, shrink it, and check that each capped box's height equals the smaller of 400 and 315 times the vertical factor. It should check that each spin pair's right edge meets its box's left edge and that the pair is 150 units wide. It should check that the real-time units Auto is 750 times `plot_sx` wide and 270 units high. Finally, it should confirm that neither Auto box extends past its group's right edge.